On Windows, a run of brevalt started with other rights, for example elevated, makes the directory's lock with rights that a second run is denied. Nothing checks that the second run then treats the lock as busy and waits, rather than taking it as absent and writing into the new directory while the first run still works there. A test is wanted that pins down this waiting.

The Interruption tests already check that a second run on one directory waits until the first has ended. That only covers a lock the second run can open and find busy. On Windows a lock made by a run with other rights can fail to open at all with an access error. If that failure were read as "no lock", two runs would write the same directory at once. I want a Wine-only test that fixes the wanted behaviour: an access failure on the lock counts as busy. Whether the locking code needs a change for this still needs a look.

For the holder I use the new WineHolder with What::kLock on dir / "new", which holds the lock as such a run would. It skips unless under_wine(). The test asserts holding() and reports why() if not, then starts the tool on old and new. It reads output until "waiting for another run of brevalt in new to end". It matches that text rather than a full line because Windows' console ends lines with CR LF. While the tool waits, i_0_a must not exist and the earlier pair must still be there. After release(), the run must end with status 0 and leave the expected new archive, so waiting is shown to end and not hang.